When files are added to an existing LHA, ZIP or 7z archive, every old member that is not being replaced is carried into the rewritten archive exactly as stored. That includes members whose names would not land under the extraction folder: absolute names, names with ".." components, and drive-prefixed names, with either slash or backslash. Updating an archive should leave such members out. The command's summary should say how many were dropped, with correct singular and plural, and say nothing when none were. Users should never have to wonder where an old member went.

Today the LHA add path walks `old.Members()` and copies each one that is not in `added` straight into the new archive. The ZIP path hands the whole central directory from `ReadCentralDirectory` to `WriteZip` as the origin. Neither path looks at the stored name. Whatever a previous tool wrote therefore survives every update, however the name is formed. The check belongs in archlib, next to the command-line and tree-walk helpers, so that each format asks the same question. It needs a single predicate on a raw name plus a small helper that builds the summary suffix from a count.

The predicate has to reject names that start with '/' or '\', names with a ".." component under either separator (including a bare "..", "../", and a trailing "a/.."), and names with a drive prefix, meaning a letter followed by a colon, such as "C:evil" and "c:/evil". It must not be over-eager. "..hidden", "a..b/c", "x/..." and "./a" are ordinary names. "ab:c" is not a drive prefix, because the colon is not the second character. The empty string stays accepted. I also want a UTF-8 multibyte sequence followed by "..x" to stay accepted, so the component split must work byte-wise on the separators and not be thrown off by high bytes. For the suffix, 0 gives an empty string, 1 gives " and dropped 1 unsafe name", and 2 gives " and dropped 2 unsafe names".

Both add paths need wiring. In LHA, a `dropped` counter sits beside `kept`, and the loop skips and counts flagged members before `CopyBytes`. In ZIP, `std::erase_if` filters the origin's records before writing, and its count goes back in a small struct along with the entry count. The 7z writer probably needs the same treatment, and I still need to check how its origin lists entries. The returned summaries then append the suffix.

These add paths now open the old archive through the platform layer's regular-file class, and write the new one through its atomic-file class instead of archlib's `TempFile`. So this test file drops its `TempFile` test and the `temp_file.h` include. That coverage probably lives with the platform code now, and I still need to confirm it. The new tests cover the full accept and reject table, each name reported on failure, and the three suffix cases.